The session can't do anything with tunings, note cut or the MIDI channel yet. That means neither the editor windows nor the command line can upload the note filters' tables, tell the pedal the guitar's tuning, set the cut notes or choose a MIDI channel. The session should own these features so both front ends can drive the pedal.

Right now Session builds d2xx, the data folder, algorithms, communication, upload and fx from its environment and views. Nothing in it speaks to the pedal about tunings, note cut or MIDI. The note cut window needs a NoteCut to bind to. The CLI needs session_.tunings for its upload and set-tuning commands. So I'm giving Session three more members, Tunings, NoteCut and MidiChannel, all built on the same communication and env services. Tunings takes the log, dialogs and clock. NoteCut takes the log and clock. MidiChannel takes only the log. Members are initialised in declaration order, so these three have to be declared after communication.

I'm also adding SetTuning to Session. It sends fx.selectedTuning through tunings.SetTuning, so the parameter window's choice, or the one read back from the pedal, goes out without each caller digging into fx. I'm keeping it a thin forwarder rather than making Tunings depend on FXsettings.

For tests, I'll run against the emulated pedal. SetTuning should land in state.tuning. A note-cut write should land in noteCut with the lower note first. A MIDI channel write should land in midiChannel. A tuning upload should fill tuningData and clear the pending-image expectation.